When a name starts with a number too small for a double to represent, such as "0.000…001" with hundreds of zeros, it reads as the largest possible double. It should read as zero. Also, "-0" reads as negative zero and can be stored back as "-0". Both make ordering and stored values wrong for such names.

Today leadingNumber scans an optional sign, the whole-part digits and an optional fraction, then hands the digits and the point to std::from_chars. The comment assumes that only an oversized number can fail the read, so any error sets the value to numeric_limits<double>::max(). That assumption is wrong. from_chars also reports out of range when the value underflows, which can happen with a zero whole part followed by many zeros after the point. Such a value then becomes the maximum instead of something near zero. I could branch on the exact errc or inspect the result, but both overflow and underflow report result_out_of_range, so it is simpler to note while scanning whether any whole-part digit is non-zero. With a non-zero digit there, a failed read means the number is too large. Otherwise it means too small, and the value becomes 0.0.

Separately, negating 0.0 produces -0.0, which a stored value probably keeps as "-0". So I negate only when the value is non-zero. That covers "-0", "-0.0", and an underflowed "-0.000…1".

Tests should pin down these cases: a huge leading number still maps to max; a long zero-led fraction gives zero; "-0" gives positive zero; the end position is unchanged in each case.